When a command passes DIRECTORY with an empty value, file-name generation ignores it and uses the request's temporary directory, as if DIRECTORY had been left out. An explicitly empty DIRECTORY should mean the current directory. Only an absent DIRECTORY should fall back to the temporary directory, so callers can ask for a file in the working directory.

GenerateFileName reads DIRECTORY through Param and replaces an empty string with request.tempDir. Param probably returns an empty string both when the key is missing and when it is given as empty, so the two cases merge and the current directory cannot be chosen. The fix is to test command.Exists("DIRECTORY") first. If the key is present, I take its value as is, empty included. If it is absent, I use tempDir. I want the choice made in one place, so the variable can become const. I am not adding a special marker for "current directory", because an empty directory joined with the generated name should already resolve relative to the working directory. I still need to check how the path is built, so that an empty directory does not produce a leading separator.

The comment needs updating to describe absent versus present-and-empty. The OBJECT 128 failure path with every part is unchanged. A test should generate a name with DIRECTORY=|| and expect a bare relative file in the current directory. It should also confirm that leaving DIRECTORY out still lands in tempDir.